Each MQTT measurement message is stamped with the station clock's time at the moment it is published. That time can differ from the instant the matching log line was stamped with, for example when the clock steps between the two. A reader who compares the topic with the log then cannot match the two records. Each published measurement should carry the same time as its log line.

Today `write_log_record` publishes a linear record for an open channel with `clock_.now()` as the time in `measurement_payload`. The log line itself was dated earlier, when it was written. Across a clock step, such as a DST change or a clock adjustment, the two times differ. The file-backed log already keeps the instant of each channel's last line and exposes it through `last_line_time`. So the fix is to make that accessor part of the `channel_log` interface, as a virtual returning a QDateTime by value with an invalid default. The file log then overrides it, and the feed forwards it. A private helper in the feed uses the logged instant, and falls back to the clock when it is invalid, which happens before any line has been written or with a log that doesn't track times.

The test fake needs a settable `last_line` so a test can pin both cases. The first record, with no dated line, carries the station clock's time. After setting a logged time and moving the clock forward an hour, the message should carry the logged time, including its UTC offset, and not the clock's time.